The records' enum for how an operation ended is now called records::Status, not records::Outcome. The records storage tests still use the old name in their using-declaration, in the fixture that builds one record of each kind, and in the migration checks. Until they use the new type, the test file will not build. The tests must still pin the same behaviour: outcomes cycle ok, failed and refused, and migrated rows keep their outcome and detail.

Today this test file pulls in records::Outcome by a using-declaration. OneOfEach casts n % 3 into an Outcome and leaves detail empty only when the outcome is Ok. ExpectMigrated checks that the older migrated row is Failed with "CH2 differs" and the newer one is Ok with an empty detail. The enum has been renamed to Status in the records code. OutcomeName and OutcomeFromName now take and return Status, and the table of names keeps the same order: ok, failed, refused. So every mention here has to follow.

I only rename the type. The Record field stays outcome, and so do the name helpers OutcomeName and OutcomeFromName. Renaming those too would widen the change into the storage and JSON code for no gain. I swap the using-declaration and keep the using list alphabetical, so Status goes after Record. Adding a typedef so the old name keeps working would hide the rename instead of finishing it.

One edge case needs care. The cast from n % 3 relies on Status keeping the order Ok, Failed, Refused, because that order matches the names table. The fixture still covers all three values, and the round-trip tests will show it if that order ever changes. Other tests that compare these values already use records::Status, for example the button tests and the window tests that check restart and apply records. Any remaining use of the old name should then fail to compile, so a build catches what a search misses.